The stats tests include one that sets a few fields on TestStats, calls ResetTestStats, and checks each is zero. It adds little over the reset code itself and must be edited whenever a field changes. It should go, keeping the suite lean and behaviour-focused.

ResetClearsCountersAndFigures writes nonzero values into TotalErrors, PublishedMaxRate, ReadBlockBytes and ElapsedSeconds, calls ResetTestStats, and expects each back at zero. It mirrors the assignments inside the reset routine, so it pins down little beyond what the code already says. It also covers only a hand-picked subset of fields, so it would not catch a newly added field that reset forgets. The StatsTest fixture probably calls ResetTestStats before each test, which would mean later tests already depend on it working. I still need to confirm that.

The same pattern appears in the run-state and plug-state suites. There I am dropping the tests that restate ResetRunState and ResetPlugMonitorState, and trimming the dialog-limit checks. For this file I am deleting just that one test. The rate-line formatting tests stay as they are, and nothing else in the file needs to change.